When settling the rest of a figure, the Rule 2 passes take the partner table as given and build no candidate index, so each pass scans every position in full. These passes should also skip straight to the positions worth testing, without paying for the index.

Today rule2Pass takes a bool tableHolds. When settleRest passes true, the pass trusts PartnerPos, builds no candidate index and scanCandidates runs its full scan. The only way to jump between candidates is nextOnOneList, and it reads the index's own IndexOffsetKey and IndexSumKey arrays. No term changes during settleRest, so the list keys could be worked out once from the terms and PartnerPos and then reused by every pass. That is much cheaper than building the whole index. So I will replace the bool with a pointer to a pair of key arrays. The declaration here becomes rule2Pass taking a ListKeys pointer, and tableHolds is derived as that pointer being non-null. scanCandidates also takes a keys pointer and calls a key-based nextSharingKey. nextOnOneList becomes a wrapper over it, and a new listKeys fills the arrays.

There is one edge case: after a Move 3 only the index's keys are kept current. So scanCandidates has to drop to the full scan when the keys it holds are not the index's own, or when indexHolds fails. A test should check that listKeys, fed IndexPartner as the partner table, gives exactly the index's offset and sum keys for every position.